When the same mailbox exists as an LF file and as a CRLF file, the mail preview should show exactly the same thing for each message. Today I am not confident that it does. The mails at risk are the odd MIME ones: a tiny text part next to a PDF, a PDF-only mail, a forwarded mail, a delivery report, a named inline text part, a part whose headers run straight into its content without a blank line, and a plain single-part mail. I want a regression test that pins down what the preview shows for these, so that line endings can never change the subject, label, attachment names or bodies.

For a listed row, ShowMailPreview fills the viewer with the subject, the label and the attachment names. It also writes one file into the work folder, and the browser's page is built from that file. Line endings pass through several steps before the preview appears: the mbox read, the MIME split and the rebuild of the preview file. Any of these can treat a bare LF differently from CRLF. The import side now handles a part whose content follows its headers without a blank line, and a text body that lives only in a named inline part. The preview has to agree with that for both line-ending styles, and for all the odd mails the import tests already cover.

The test I want builds two mailboxes from one set of mails, one with "\n" and one with "\r\n", and scans both. It walks the folder tree, skips the file items (nodes whose parent is 0) and lists each mailbox item. I set the busy flag before listing and before every preview, because the jobs appear to run only while it is set. Then I preview every row. The viewer's fields alone do not show the bodies, so I open the single file in the work folder with CAdoStream, load it into a CCdoMessage and read TextBody and HTMLBody. These are the bodies the page is made of, so checking them is closer to what the user sees than checking internal state.

I compare in two ways. First the two copies must be equal field by field, which is why the collected struct has a defaulted equality. Second the CRLF copy is checked against a fixed table of subject, names, text and HTML. Equality alone would pass if both copies were wrong in the same way.

CDO hands back CRLF in the bodies of at least the CRLF copy, so before comparing I turn every CRLF into LF. Only the CR of a CR-LF pair is dropped, and a lone CR stays, so a stray CR cannot hide. The expected texts must respect one rule: the last line break of a multipart part belongs to the delimiter line. So "Invoice attached." carries no trailing newline, while the single-part "Plain" keeps "Just text.\n".

The table pins down the hard cases. The small text part next to invoice.pdf is the text body, and the PDF is the attachment. The PDF-only mail has empty bodies. The forwarded mail and the delivery report show their text with no named attachments. The named inline note gives "Note text." as body but still lists note.txt, ahead of scan.pdf. In the mail without the blank line, "Dear Sir: hello" must stay body text and not be read as a header, the second line must be kept, and the HTML part must still be found. I use SCOPED_TRACE per row so a failure names the mail.

The test needs the shared mailbox builder and the list of its mails in a test helper header, plus the CDO and ADO includes and tuple for the table. The row loop runs over the helper's mail count, so adding a mail without extending the table trips the size assertion. I assert exactly one file in the work folder per preview, so a stale file cannot be read by mistake. This relies on viewer.ResetPreview and the work folder being cleared between previews, which I still need to confirm.